Channel references in the cell editors, such as the "2-3CH" text, the channel choice lists and the timer-off label, always take their wording from the program's main overlay. When the lists come from another language's overlay, this text stays in the main overlay's language. It should follow the overlay the host's lists use.

Today CodecProtocol::Texts() takes no arguments and returns the global g_GTex. So BankChannelCodec::ChannelText, the numbered-choice bounds, SecondsCodec's "GI_AppInd_TimerOff" label and the scan channel display all read the global store. The host's cmcFCache, meanwhile, may have been built over a different cmcGTex. The store I need is the one the capsule's host cache reads from, so Texts should take the capsule and ask the host's cache for its store. That means giving cmcFCache a public Texts() accessor that falls back to g_GTex, and having Load use it too.

ChannelText is static and has no capsule, so in this header I give it a cmcGTex* parameter, which also keeps it easy to test. It needs a forward declaration of cmcGTex. Callers pass CodecProtocol::Texts(capsule). A null store still means no suffix. A capsule without a host now gives null rather than the global store. A test should check that the suffix comes from a cache's own store and that a null store gives no suffix.